Callback URL retries don't stop when they should. Once an attempt has failed and a retry timer is set, that timer still fires after the attempt has succeeded, has expired, or has been replaced under the same key. Each such firing sends another request and gives the attempt a fresh validity window, so a dead callback can keep going indefinitely. Timers can also pile up for one attempt, and a pending-URL sweep can send a second request alongside a scheduled retry. Each stored attempt should have at most one live retry, and its retries should stop once it is finished.

Today a failed, non-final callback attempt goes through `manageUrlStorage`. That function either drops it from `fired` (no attempt, past its expiration, or a `repeatDuration` under 1) or triples the repeat duration and probably reaches `setTimerToFireUrlWithInvokeInfo`. That schedules a one-shot timer whose callback calls `asyncInvokeURLWithParams` with the captured attempt. The timer id goes into a flat global list that can only be cleared all at once by `removePendingUrlTimers()`. Nothing ties a timer to the attempt it retries.

That is the root of the problem. When `completed` sees a final outcome it erases the hash from `fired`, but the timer is still armed. When the timer fires, `asyncInvokeURLWithParams` does no checks. It marks the attempt as being fired, bumps `attemptNumber` and resets its expiration to now plus `kAttemptValiditySeconds`. So a stale retry sends a request and also gives the attempt a new validity window. The same happens when `firePendingUrls` removes an expired entry, or when a newer attempt takes over the hash. Firings can also overlap: `firePendingUrls` skips attempts flagged `beingFired`, but a timer does not check that flag. Every failure adds another timer without removing the old one.

I plan to key each timer by the attempt's `invokeUrlHash` and add a per-key `removePendingUrlTimers(key)` to the global storage. The key on `addPendingUrlTimer` defaults to empty so other callers keep compiling. I will call it, through a small `endRetries(hash)` helper, at every point where an attempt ends: a final completion, an expiry in `manageUrlStorage`, and the removals in `firePendingUrls`. Cancelling timers alone is not enough, because a timer's callback may already be queued. So `asyncInvokeURLWithParams` also has to guard itself. If the attempt has fired before (`attemptNumber() > 0`), it proceeds only when the entry in `fired` for its hash is the very same object and is not `beingFired`. If that attempt has expired, it erases the entry, ends its retries and returns. A first firing (`attemptNumber` 0) is never gated. Any firing that does proceed cancels the retries set for its key, and `setTimerToFireUrlWithInvokeInfo` also clears the key before scheduling, so there is one retry per key at a time. Checking object identity rather than comparing fields is the simplest way to say "still the stored attempt".

The expiry test is now written three times with slightly different forms, so I'll pull it into one `expired` helper. It treats a missing expiration, or one below 1, as expired, and it counts `until <= now` as expired, which matches what `firePendingUrls` already did. For `manageUrlStorage` this changes nothing, since a non-positive expiration is already at or before now and so already counted as expired. The expiry check has to run before the attempt's expiration is reset, or it would always pass.

In the storage, the list becomes pairs of key and timer id, and `pendingUrlTimers()` returns just the ids. Its mutex is held while invalidating. The full clear now invalidates every entry without asking `isTimerValid` first. I still need to check that `invalidateTimer` tolerates ids that have already fired. The hash used for the timer key must match the hash used for lookup in `asyncInvokeURLWithParams`. That one is computed after URL substitution, so I should confirm the stored attempt already carries its substituted URL.

Tests should pin down five cases. A retry scheduled before a final success sends nothing more. A retry for an expired attempt sends nothing, and the entry is gone afterwards. A stale attempt replaced under the same hash does not fire. A `firePendingUrls` sweep and a pending retry for one attempt produce a single request. Repeated failures leave exactly one timer registered for the key.